Two tests, the batch "thermik" run and the Thermik worked-example test, each spell out the same expected scenery source, byte for byte with CR CR LF line endings. The expected text should live in one place, so the two tests cannot drift apart when the output format changes.

Right now both ThermikLoadsTheProjectAndRunsTheAssemblerHere and WorkedExampleByteForByte compare Output("alps.sca") against an inline six-line literal. It holds the header, the lat range, the cloud macro with its double blank before cld2.bmp, and the lift macro, each line ending in "\r\r\n". The two copies are identical today. If the writer's output changes, both have to be edited by hand, and a change made in only one copy would make the tests disagree about what is correct.

I'll move the literal into the shared test header both fixtures already include, next to the tool-directory helper, as an inline constexpr char array. I'll add a comment giving the thermal parameters it encodes and why each line ends in CR CR LF. Both tests then compare toStdString() against it. Comparing std::string with a char array works with EXPECT_EQ. The bytes must stay exactly as they are, including the doubled CR and the double space. This way the tests still check the same output; they just take it from one place.